Every window builds its own "MS Sans Serif" font by hand, and some also carry their own copy of the code that narrows a caption too wide for its box. The classic font should be defined once and used by all windows, so that they stay consistent and one fix covers every window.

In this file, creditLabel and the TFormInfo constructor each construct a QFont named "MS Sans Serif" with a SansSerif style hint and a pixel size: 19 for the credit labels, 11 for the window. Other windows do the same through a local sansFont helper that also takes a bold flag, and two of them each keep a private fitCaption. That helper narrows a label's font stretch, stepping down to no lower than 50, until the text fits. These copies drift apart easily. I am moving them into one shared header, fonts.h, with common::classicFont(pixelSize, bold) and common::fitCaption. In this file I include that header and replace both hand-built fonts with classicFont(19) and classicFont(11).

The shared helper has to build the same face, style hint and pixel size as the code it replaces, and it must leave bold off unless asked, so the credit labels and the window look as they do now. The credit labels keep their palette and translucent background. Every file that used the local helpers needs the include. A test should check that classicFont returns the expected family, style hint, pixel size and bold state.